The main window builds every route's tab page up front, even though only one page is visible at start, and this makes startup heavier as more routes are added. Pages should be built lazily, when first shown or when one of their controls is first needed. Link labels on those pages must still work once their page appears: clickable cursor, blue underlined look, tooltip showing the current tag, and click handling. Today they only work if the label already exists when the link handling is set up.

Right now the LinkLabels constructor walks the list of label names once. For each one it calls findChild on the window, skips any label it cannot find, and otherwise sets the pointing-hand cursor, the blue underline style and the tooltip from the model's tag, installs itself as event filter, and records the label in m_labels. Any label that sits on a page built later is skipped and never picked up again. Once the main window builds its route pages on demand, most link labels will be missing at construction time, so they would stay plain text.

I'll keep the requested names in a new member, m_names, initialised from the constructor's list. I'll move the setup loop into a method, takeLabelsOf(QWidget* part), that searches only the given part. Each name it finds gets set up exactly as before and is erased from m_names, so it is handled once. Names that are not found stay in the list for a later call. The constructor calls it on the whole window. The main window, when it builds a page, probably calls it with that page's widget; I still need to check that buildPage does this. Keeping the names inside LinkLabels is simpler than having each page pass in its own subset. The tag-change connection already looks labels up through m_labels, so late-found labels get tooltip updates with no extra work.

Tests should pin down a few things. A label on a page built after construction gains the link style and responds to clicks once its page is built. Calling takeLabelsOf again on the same part does nothing more, because handled names were erased. The fixtures now use widgetNamed instead of findChild, which probably forces the page to be built when a control is looked up.